A message of megabytes made of short lines makes the rich text box slow and heavy. Each line becomes its own paragraph in the native document, and the box holds its own copy of all those bytes. Such a box should stay light, and nothing the user or the program sees should change. Text read back must match the bytes that were set exactly, including CRLF pairs, empty lines, stray non-UTF-8 bytes and long lines. Selection positions must stay in bytes of the text. The document model must still have one paragraph per line. Editing must behave as it does in a small text.

Today every line of a set text probably turns into one block of the QTextDocument. `RebuildScreen` reads the whole document into `screen_` right away, and `Bytes()` always rebuilds `bytes_` with `shown_.Get(screen_)`. For a big text of short lines that means a huge number of blocks and at least two full copies of the text besides the one `shown_` keeps. The block count is probably what hurts most: layout and editing cost grow with it. My plan is to pack many short lines into one block, joined by `QChar::LineSeparator`. `ReadScreen` then turns each separator back into `'\n'` as it copies a block's text, so the screen still shows line breaks of the text.

The screen also becomes lazy. While nothing has changed, `EnsureScreen` can rebuild it from `shown_.Reshow()` when it is needed. `Bytes()` returns `shown_.Bytes()` directly while the screen still shows the bytes as they were set, and frees `bytes_`. `WalkTo` has to read through `Bytes()` rather than `bytes_`, or it would walk an empty string. `ContentsChanged` must call `EnsureScreen` first, because it patches the old screen. `ResetIfEmpty` has to ask `ScreenSize()` instead of `screen_.isEmpty()`, since a lazy screen is empty without the box being empty. `RebuildScreen` clears the lazy flag. I prefer this to simply cutting the box short: the viewer already shortens texts beyond its shown limit, but a text under that limit still has to be shown and edited whole.

The test has to pin down the edge cases that packing could break. It builds a text just past the packing threshold out of CRLF lines. Some lines hold "café" in UTF-8 next to a lone 0xE9 byte. An empty line appears every 97 lines, and long lines come at the end, which must keep their shown breaks. `Text()` and `TextView()` must equal the text exactly. The block count must be below a tenth of the line count, and no shown line may exceed `kShownLineMax`. `Document().paragraphs` must still have one entry per line, and its plain text must equal the UTF-8 reading of the bytes.

Next, a selection that starts three bytes before a packed break and runs twelve bytes must report its start and text in bytes. Replacing it must leave every other byte untouched. Typing afterwards turns the whole text into UTF-8, as it does in a small text. The paragraph count then drops by one, because the replaced range spanned one CRLF. A failure on megabyte strings would print an endless diff, so a small helper reports only where the two texts first differ, with a short excerpt of each.